Two cases in the output-writing safety checks are not covered by the end-to-end tests.

First, a tool started with a signal already ignored must keep ignoring it while it writes. This is what nohup does with SIGHUP, and what a shell does with SIGINT for a background job. Today such a run can still be stopped by that signal, and the output is then lost.

Second, an output whose name is exactly 255 bytes must be written and must leave no stray temporary file.

Separately, tilepal's out-of-memory load failure should say that memory ran out.

The safety tests already cover a run killed by SIGTERM while it writes. That test forks tilecut, polls the directory for up to 30 s until a hidden temporary file starting with ".out.nam." appears, sends the signal, and checks that only the original entries remain. The polling is an inline lambda. I want the same wait in a second test, so I'm moving it into a small helper that takes the directory and the prefix.

The unit test for the output set tries to cover the ignored case. Its forked child calls signal(SIGTERM, SIG_IGN) and then opens forty outputs. That is not how nohup or a shell do it. They set the disposition before exec, so the tool starts life with the signal ignored. Whether the cleanup respects a disposition it finds at startup is really an end-to-end question. So I'm dropping the ignored half of that unit test, keeping it to "a signal removes every temporary file", and pointing in its comment to the end-to-end test. This also matches how the code is supposed to behave: cleanup must never take over a signal the caller chose to ignore.

For the end-to-end test I need a moment when the run certainly holds its temporary file and is stalled. runsquash reports on stdout, so I make stdout a pipe that is already full. I set the write end non-blocking, write 4096-byte chunks until the pipe refuses more, count what went in, and set it back to blocking before the fork. The child ignores SIGHUP and SIGINT, dups the pipe onto stdout, chdirs into the scratch directory and execs runsquash on in.nam to o.rlz.

Once ".o.rlz." shows up, I send both signals and wait 100 ms. A WNOHANG waitpid must then return 0, meaning the run is still alive. Draining the pipe lets it finish. It must exit 0, and what follows the filler must be exactly "reading 4 bytes\ncompressed to 4 bytes.\n". o.rlz must hold 00 04 FE 05 00 05, and the directory must contain only in.nam and o.rlz. I take the substring from min(filled, size) so a short read cannot throw.

The long-name case comes from the temporary file being hidden beside its output and named after it. A leading dot plus a suffix on a 255-byte name goes past what the system allows for a single name. The naming therefore has to shorten the carried part of the name while still keeping it unique. That probably lives in the shared file-writing code, but each tool's path should be exercised. The test uses a 251-character stem plus a dot and three letters. tilecut writes stem.chr from stem.bmp. tilepal writes stem.atr and stem.pal. tileshow writes stem.png via -o from a random .chr. runsquash writes stem.rlz. For each tool I check status 0 and empty stderr, and that the directory is exactly the earlier entries plus the expected outputs, sorted. That catches both a missing output and a leftover temporary file.

Last, tilepal's message for a picture too large for memory now ends in ": out of memory", so the huge.bmp expectation changes to match. The tilecut and tileshow texts stay as they are.